The skeleton benchmark code does not follow the project's formatting conventions, and the skeleton runtime, batch and tests around it have the same problem. Many `if` statements put their body on the same line with no braces. A helper function body is squeezed onto one line. Several statements run past the column limit the rest of the code keeps to. I'd like these files brought in line with the house style so they read like the rest of the codebase and a formatter run leaves them alone. Behaviour must stay exactly as it is.

The benchmark file drives skeleton figures through Director frames. `fixture` builds a path under the skeleton fixtures directory. A guard class swaps GL entry points for no-ops. `addFigures` creates `SkeletonAnimation` nodes and places them at positions derived from `kSide`. `BM_FigureNodesFrame` and `cpuOnlyFrames` measure frames and report draw calls and allocations as counters. None of that logic is in question. The issue is purely its shape. Guards like `if (!surface.ok()) return;`, `if (!node) break;` and `if (f.bindVertexArrayOES) f.bindVertexArrayOES = ...;` sit on one line without braces. `fixture` has its whole body on its declaration line. The `setPosition` call and the `draw_calls_per_frame` assignment overflow the line width.

The skeleton renderer, `PolygonBatch` and the `SkeletonNodeTest` fixture show the same habits. So I treat this as one sweep across the skeleton area rather than a one-file touch-up. Fixing only the benchmark would leave the neighbouring files failing the same check.

The approach is mechanical. Every single-statement `if`, and the one-line `for` in `PolygonBatch::add`, gets braces and its body on its own line. `fixture` becomes a normal multi-line function. Lines over the limit wrap at a natural point. For example, `setPosition` breaks after its first argument with the second aligned under it. The counter assignment breaks after the `=` and continues indented. I'd rather let the configured formatter decide these breaks than hand-tune them, so the result stays stable on the next run. That also explains why the `allocs_per_frame` line stays as it is: it still fits, so it is left on one line. I am not rewriting any expressions or renaming anything, even where a local could tidy a long line. Keeping the change whitespace-and-braces only makes it trivially reviewable.

There are a few spots to watch. In `initWithFile` the early return carries a trailing comment, "the reader has logged it". When braced, that comment must stay attached to the `return` inside the block, not drift onto the closing brace. The `if` that declares a variable in its condition, in `disposePageTexture`, must keep that declaration in the condition so the scope doesn't change. In the benchmarks, the `SkipWithError` calls keep exactly their current control flow. Adding braces must not sneak in a `return` or alter what runs afterwards. The brace initializer of `Geometry` in `computeGeometry` only wraps inside the braces, keeping field order untouched.

Beyond the files I'm editing, anything else in the skeleton area with the same one-line guards probably needs the same pass. The formatter's settings probably need a look too, to confirm they require braces and forbid one-line function bodies. Otherwise the next run could undo this work.

For verification there is no new behaviour to test. The project must build cleanly. The existing skeleton node tests must still pass. The benchmarks must still run and report the same counters for 1, 10 and 100 figures. What would actually pin this down is running the formatter in check mode over these files and seeing no changes. Ideally that check runs as part of the normal build or CI so the style doesn't regress.